The main window gives no way to work with parameter limits or to see alarms. Users want to load and manage limits from the File menu and open an alarms view from the View menu. Alarms they acknowledge should be kept in the same history file the command-line tool uses, so both tools agree on what has been acknowledged.

Right now BuildFileMenu goes from the live connect and disconnect actions, then a separator, straight to Save Chart As. BuildOtherMenus ends the View menu at the Values toggle and then starts the Info menu. There is nowhere to hook limits in. I will keep the menu wiring thin. The limit actions get their own separated group in File, placed before the chart-saving actions. The alarms entry goes at the end of View, after Values. The helpers that fill these menus probably sit in a separate limits file, which keeps this file from growing.

For the helpers to have a controller ready, BuildLimits has to run before BuildFileMenu and BuildOtherMenus. SetWindowStateFile also passes the settings path on to the limits controller. ShowRecord updates the limit marks for each record shown.

At startup, main takes the ack file from KESTROVA_HISTORY and falls back to DefaultHistoryPath when it is empty. It then opens the startup limits before the window is shown.

Tests should check that the new actions sit in the right place in both menus and that an empty KESTROVA_HISTORY uses the default path.